The print job allocates its picture buffers as soon as it is constructed, which happens with the print window. These buffers run to megabytes. Users who open the print window and close it again, or never reach the first sheet, pay that memory cost for nothing. The job should create its pictures only when the first sheet is actually loaded or rendered, and keep them for the rest of the job. Nothing visible to the user should change, including the read-only access other code has to the images.

Right now the PrintJob constructor fills m_images with a fresh render::JobImages in its initialiser list. Every later use dereferences m_images directly. In step() those uses are loading the print source into print, running runPrintStages and writing the BMX from exposure. In transfer() it is streamRasterLines over exposure. So the buffers exist from the moment the window builds its job, whether or not anything is printed. That is the waste I want gone.

I'll drop the allocation from the constructor and add a private accessor, workImages(), that creates the JobImages on first call and returns it from then on. Every place that currently dereferences m_images goes through it. The public images() accessor is const, so the helper has to be const too, and m_images becomes mutable. I prefer that to a non-const helper plus a separate const path. Creating on demand is logically const: callers see the same object either way, and it is kept once made. Another option is to allocate explicitly at one point in step() before chooseSource's result is used. But that would leave images() able to dereference a null pointer if something asks before the first sheet. The lazy accessor covers both cases. I'll put a short comment in the header explaining why creation is deferred.

Edge cases include images() being called before any sheet has been processed. It will now allocate rather than crash, and I should check which callers do that. Also, transfer() must still see the same object that step() filled. Since the pointer is never reset, it will. Tests should confirm that a freshly constructed job holds no images, that the first sheet creates them, and that later calls and images() return the same instance.